The emulated bridge has no way to report what it currently presents on USB. That covers the vendor and product IDs, the device release, the string descriptors, and whether the link is SuperSpeed or High Speed. Callers need this identity, taken from the running firmware's parameter page. When the page does not name these values, the boot ROM defaults should be reported instead.

Today the Bridge only exposes inquiry_product(), which reads the SCSI product string off the chip under the device lock through with_chip. The parameter page reader only picks out the SCSI vendor and product and the CD-ROM config. The page's USB tags, VID, PID, bcdDevice and the manufacturer, product and serial descriptors, are therefore skipped. I will extend read_page_settings to keep the first occurrence of each of these tags. Then I will add Bridge::usb_identity(), which builds the whole identity inside one with_chip call so it is a consistent snapshot.

For fallbacks, a missing VID becomes kDefaultUsbVendorId. A missing PID becomes the preset's hwid, and a missing bcdDevice becomes 0x0100. Descriptors stay empty when the page has none. I fill the text fields from the inquiry vendor and product so that callers can use them when a descriptor is empty. The link is reported as super_speed unless the register link state is High Speed. The chip needs a page() accessor for this. Tests should cover ROM mode with no page, a page that sets each tag, and a forced USB 2 link.